The helper that reserves room in an output string is named as if it only suited large buffers. Yet every renderer, serializer and text buffer calls it, including for each worker run's text, which can be small. Its name should say what callers actually use it for.

In the note renderer, reserve_large is called twice. It reserves the whole output, sized with room_for(document.span.endByte), which is the source plus a quarter. It also reserves each run's text before the run renders as following blocks. The same call sizes buffers in the quv serializer, the JSON writer, the plain-text and HTML renderers, TextLines::reserve and marker_prepass. The word "large" points to a size threshold that these callers do not think about. They all mean "make room before I write into this."

I rename the helper to reserve_for_writing at every call site, rather than keep the old name as an alias or add a second helper. Two names for one thing would split the callers. The size estimates stay exactly as they are, including room_for, ASSUMED_END.size() and the per-byte multipliers. I still need to read the helper's definition so the new name fits what it really does, especially for small sizes, and rename it there too. A test should pin down that rendered and serialized outputs stay byte-identical and that no caller of the old name remains.